Several table-handling sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. I want the code reformatted to one uniform style with no change in behaviour, so that reviews and diffs stay readable.

In this header the BuildLineCells declaration runs past the column limit. The trailing comments on the TableRow members are aligned to different columns. The neighbouring files show the same pattern: overlong declarations such as StartLineCells, a long Issue message in ForEachRow, long conditional expressions, and single-line if/else bodies. There, public and private also sit flush with the class keyword instead of being indented by two spaces. I'm going to apply one consistent formatter style across all of these files, probably the project's clang-format settings. That is better than hand-wrapping only the worst lines, because it gives one consistent result and keeps later diffs clean.

The work is whitespace and line breaks only. No signature, condition, message text or order of operations may change. I still need to check that each reflowed string concatenation produces exactly the same text as before. Any other files in the project should get the same formatting pass. Tests need no new assertions: the existing suite should pass unchanged, and the build should produce identical behaviour.